The record store still carries three calls that nothing needs any more: inserting an object before another one (InsertObjektVor), asking a Klasse for its attribute count (GetAttributAnzahl), and the capped counter that stores a count of at most 500 in VariablenAnzahl (CountObjekte). Keeping them means keeping code paths that are hard to reason about, mostly the ordering of objects that share a number. These calls and the state behind them should go. Objects are then only ever appended. Callers that need a count use the real, uncapped object count.

Right now a Klasse links new objects through linkBefore. It takes a `before` pointer: nullptr means the end of the chain, otherwise the object goes in front of `before`. AppendObjekt passes nullptr. InsertObjektVor resolves a number to a position, with 0 meaning the front, and returns 0 without inserting when the number is not in the Klasse. Both paths go through linkNewObjekt. That bumps structureVersion_, allocates a slot, links the object, assigns nextObjNr() and then calls addToIndex.

The costly part is addToIndex. A number can occur twice after a load lowers the counter, and the index entry has to point at the first object with that number in chain order. When an object is linked somewhere other than the end under a number that already exists, the code cannot know which object comes first without walking the chain. That is what comesBefore does. It runs only because mid-chain insertion exists. The test about repeated numbers even pins down an odd consequence: the read cache still holds the old object until emptyCaches is called.

If every object is appended, a new object always sits after every existing one. A number that is already present therefore keeps its current first object. addToIndex then only has to set entry.first when the count was zero, and comesBefore can go. I replace linkBefore with a plain append that sets next to nullptr, prev to last and updates first or last->next. linkNewObjekt loses its `before` parameter. I considered keeping linkBefore and always passing nullptr, but that would keep a general routine whose only caller never uses its generality, and it would hide why addToIndex can be this simple.

CountObjekte capped the count at 500 and stored it in variablenAnzahl_, exposed through VariablenAnzahl and SetVariablenAnzahl. objectCount already gives the uncapped number, so CountObjekte, the member and both accessors go from the header. GetAttributAnzahl also goes, along with its declaration. Any remaining callers of these calls need a look across the project. One command test compared CountObjekte to 1, which was always its return value and never a count. It should compare objectCount to 1u instead, and that actually checks that exactly one TextAttribut object exists.

Edge cases: the ordering of repeated numbers after deletes still depends on the existing removal code, which moves entry.first to the next object. That code is untouched. A Klasse with an empty chain still works with the new append, because `last` being null routes the write to `first`. The numbering test loses its InsertObjektVor step, so the counter ends at 3 rather than 4.

The tests should pin down a few things. A forward walk after appending a, b and c gives a, b, c, and a backward walk gives the reverse. The unknown-number and other-Klasse checks on NextObjekt still return 0. The repeated-number test still finds the second object by its number after the first one is deleted. The tests for InsertObjektVor and for the 500 cap are removed along with the behaviour they covered.